Today the tool takes one source per run and prints only its own human-readable progress. Users who script it want to hand it many sources at once, get one machine-readable line per file written (tab-separated or JSON), and optionally see the message's text, meeting and attached items.

The options header now holds the single-run switches (quiet, list, keep_both, original_names), the raw arguments and the option word that lacks its value. The name "-" for standard input lives as a private constant in the driver, which loads and extracts one source in its own function. For a batch mode I need that per-source work reachable from more than one place. I also need the "-" name where the batch code can see it, so I move it into the options header as an inline constexpr string_view instead of copying it. I add three flags. batch means every word after the options is a source. json turns a batch run's lines into JSON objects. message asks for the message's text, meeting and attached items.

The other changes follow from this. OutputTarget gains a lines console, a source label and a json flag, so each file written or listed can be reported under the name the command line gave. The per-source failure probably needs its own type in place of Outcome. Console needs a way to keep piped output UTF-8 for JSON. Tests should check that "-" still means standard input. They should also check that a non-batch run prints no lines, and that json without batch is either refused or does nothing; I still need to look at how the parser handles that case.